Stamping code starts its own child processes in several places, each with its own settings. With COMPUTERNAME unset and no `hostname` program on PATH, the host name comes out as "unknown" instead of the machine's real name. The name should come from the system itself, and git queries should all behave the same way.

Right now git_remote_basename builds its own ChildSpec for `git -C folder remote get-url origin`. It sets LC_ALL=C and GIT_TERMINAL_PROMPT=0, applies GIT_REMOTE_TIMEOUT and set_no_window, rejects a nonzero exit or output that is not valid UTF-8, and trims before calling parse_remote_basename. That duplicates what the store's git helpers already do. I'll call the store/git helper that returns stdout under a caller-given timeout, pass the folder and GIT_REMOTE_TIMEOUT, and drop the process and spawn includes here. Before relying on it, I still need to check that the helper sets the same environment, hides the window, fails on a nonzero exit, checks UTF-8 and trims. parse_remote_basename will get its result as the helper returns it.

In the same pass, hostname() stops running the `hostname` program and asks platform::host_name(). It keeps the COMPUTERNAME preference, and "unknown" becomes only a last resort, and HOSTNAME_TIMEOUT goes away. parse_count moves onto parse_decimal with a UINT64_MAX bound. The test should pin down that with COMPUTERNAME empty and PATH pointing at an empty directory, hostname() still equals the trimmed output of the `hostname` program. It should skip when that program is missing.